The editor benchmark measures opening the editor on a 32,767-entry archive, but nothing measures how fast a single check change is with an Enhanced Edition game. Each such change looks up an item name in a dialog table that can hold 100,000 strings. If that lookup or the repaint that follows is slow, ticking items in the list lags visibly. The benchmark should report how long one check change takes against such a table, first change and later ones separately, next to a per-frame target of 16 ms.

Today the GUI benchmark builds demo games and reports the editor load time on 32767 entries, then removes the work directory. It has no Enhanced Edition case. The demo builder can already produce one: `DemoOptions` with `DemoLayout::Ee`, a string count, and a bulk archive. I am moving the planner so the item names sit near the end of the table rather than right after `kEeFirstName`. A lookup that sums lengths up to the name then pays close to the worst case. That is what I want the benchmark to stress.

I build a game with 100,000 strings and an `ITEMS` archive of 3000 files, point `QUILLMERE_GAME_DIR` at it, and pick `Items.bif` in `FrmMain`. Each round opens the editor and checks that `List1` has exactly 3000 rows. If it does not, the benchmark fails loudly instead of timing an empty list. Within a round I time 20 check changes. The clock covers setting the check state and waiting for the resulting paint through `PaintWatch`, so I measure the handler plus the repaint and not the handler alone.

The comment I'm writing says the first change opens the table and sums lengths, and later ones reuse that. So I keep the k == 0 samples apart, because mixing them into one median would hide either cost. The rows are spread with (k*997 + i*31) % 3000 so they vary within and across rounds. An empty `Txtname` afterwards means the lookup failed and also exits with an error. Each editor is closed and its deferred delete flushed so rounds stay independent. I print both medians in milliseconds against the 16 ms target. The CLI benchmark gets a matching `files ITEMS.BIF` timing on the same kind of game.